Two playlist duration tests can crash or hang when they end early. The probe worker thread is still waiting on the test's gate semaphore and flag after those locals have been destroyed. Both tests should tear down cleanly however they exit, including on a failed check or early return.

In both tests the PlayListWidget is declared before the QSemaphore gate, and in the first test also before probedOnGuiThread and the gui pointer. The probe lambda captures these by reference. Locals are destroyed in reverse order of declaration, so the gate and flag die first. The list dies after them, and its destructor presumably stops or joins the worker. That leaves a window in which a worker parked in gate.tryAcquire, or about to write probedOnGuiThread, touches destroyed objects. This happens especially when a QVERIFY fails and returns while the worker is still held at file 250.

The fix is to declare everything the probe function uses before the widget, so it outlives the worker. Adding explicit cleanup before every return would be fragile, since a failed check can return at many points. Capturing by value would not work either, because the test needs to release the gate. Nothing else changes. A test should show that ending while the worker still waits on the gate does not crash.